Several source and test files no longer match the project's formatter style. Some lines break where the formatter would not, and some alignment and include order are off. Running the formatter or a format check reports differences, which turns unrelated changes noisy. The code should be brought back to formatter-clean layout, with no change in behaviour.

In this test, the data row for a team's class choice wraps its calls by hand, differently from the formatter. The call building the positioned arena input is split after its second argument. The withTeams call spans two lines though it fits on one. The .arg chain on the expected message breaks inside an argument list rather than before the second .arg. Other files have the same kind of drift: comment alignment, include order, and parameter tables padded to different columns. I reflow everything exactly as the formatter would lay it out and leave every token untouched, so the built script, line lookup and expected message stay the same.

The one edit in the other files that is not pure layout is the pasted-comma coordinate case. It now uses "1958,33," with a comment explaining why, and is not part of this test. No new test is needed. The existing test suite passing unchanged and a clean format check are the proof.